A stream can only be created with a bundle, an encoder, a thread count, a skip and a gain. The render context inside it is always built with default settings, and the unwrap root for a container bundle comes from the environment. A host that sets context options for plain contexts, such as the paste mode, cannot apply them to a stream. We want a stream creation call that accepts the full set of context settings alongside the stream's own settings, and that can grow later without breaking hosts. The existing call should behave, and report errors, exactly as it does now.

Today `le_stream_create` does everything inline. It creates its context with `le_create(bundle, "render", threads, "")` and finds the bundle directory through `le::resolveBundlePath` using `le::fromEnvironment().bundle.unwrapRoot`. It then builds the FCA model from that directory, checks that the gain is finite and within `kMaxGain`, and loads the keypoint track. Nothing the host knows about the context gets through. A stream always pastes and unwraps the way the defaults and the environment decide.

Contexts already have a sized options struct, `le_ctx_opts`, read through `le::api::readOpts`. So I'll give streams the same shape: a struct with `size` first, then encoder, threads, skip, gain and an optional pointer to a `le_ctx_opts`, plus a function that fills in the defaults. Members past `size` take their defaults, so the struct can grow later. I could add a sixth positional parameter instead, but that breaks the ABI again the next time a setting is needed. The existing function becomes a thin wrapper that fills the struct and calls the new one, so there is one creation path.

Inside the new function I start from `le_ctx_opts_default` and overlay the host's `ctx` when it is given. Then I force `model_key` to "render" and `threads` to the stream's thread count, because a stream only makes sense with the render model and one thread setting should govern both context and encoder. Context creation goes through `le_create_opts`. The directory lookup then uses `c.unwrap_root`, or an empty string when that is NULL, instead of reading the environment here. That lets me drop the settings include. Whether the context defaults still pick up the environment's unwrap root needs a look. If they don't, the old call would quietly stop honouring it.

Error text matters to hosts. `guard` prefixes messages with `__func__`, so a failure inside the new function reads "le_stream_create_opts: …". When the wrapper gets NULL back, it rewrites that prefix to "le_stream_create: " by checking for it with `rfind(…, 0)` and cutting the first 23 characters. The same applies one level down: `le_last_error()` after `le_create_opts` starts with "le_create_opts: ", so I replace those 16 characters with "le_create: " before wrapping it in the `RawFailure`. The message should then read the same as it did when `le_create` was called directly.

For edge cases, a NULL options pointer, or one with `size` unset, should fail through `readOpts` with its standard message, not crash. The default gain must be 1, not the zero that value-initialising the struct would leave. A NULL or empty encoder is still "bad args". The skip clamp and the gain checks keep their current behaviour, just read from the struct. The default-filling function ignores NULL. The header needs the struct, both declarations and comments saying which settings can be left alone.

The test should extend the gain-zero stream case. It should check that the defaults give gain 1. It should then run the same clip through the new call with `paste_fast = 2` in the context options and expect the same frame sequence but different pixels, which proves the context settings reach the renderer. It should also check that a NULL options pointer returns NULL with the text "le_stream_create_opts: opts NULL, or its size not set".